Start-up of the game is slower than it needs to be because of font lookup. Each time the text service opens a font it has not opened before, the whole fontconfig configuration and font list is loaded from scratch and then thrown away. For Tahoma, on systems where Tahoma is missing, this happens twice. With several fonts and sizes needed for the first frames, the delay adds up. The fonts chosen should stay exactly the same as now. The font configuration should be read no more than once for the life of the text service, and it must still be released when the service is torn down.

Today `MatchOne` calls `FcInitLoadConfigAndFonts` at the top, builds a pattern, matches it, and calls `FcConfigDestroy` before it returns. `TtfText::Open` does cache the opened `TTF_Font` in `fonts_`, keyed by family, size and flags. So only cache misses reach `MatchFontFile`. But every miss reloads fontconfig, and the Tahoma fallback calls `MatchOne` a second time for "DejaVu Sans Condensed", which reloads it again. Loading the configuration and scanning the fonts is the costly part. The match itself is cheap.

I will give `TtfText` a member that holds the config. Its header should not have to include fontconfig, so the member is an opaque `void* fontConfig_` that starts at nullptr. `Open` creates it lazily on the first cache miss. Then `MatchFontFile` and `MatchOne` take the `FcConfig*` as a parameter and no longer create or destroy it themselves. I could have used a process-wide static, or the default config through `FcInit`. But either of those would outlive the object, and I want the config to be released where the SDL_ttf state is released. So the destructor calls `FcConfigDestroy` when the member is non-null. Loading lazily, rather than in the constructor, means no cost until text is actually drawn.

Edge cases. If `FcInitLoadConfigAndFonts` returns null, `MatchOne` still checks `!config` and returns an empty path. `Open` then takes its existing failure path, and the next miss simply tries to load again, which is fine. The destructor guard makes a never-loaded config harmless. Because the config is now shared between calls, nothing in `MatchOne` may change it. It only builds and destroys its own patterns, so that holds. The class must not be copied while it owns a raw pointer. I need to check whether `TtfText` is copyable; it probably is not, since it already owns `TTF_Font` handles.

A test should pin that the resolved files are unchanged. That covers an ordinary family, the same family in bold, and Tahoma where it is missing, which should still pick a condensed face whose path contains "Condensed". It should also check that opening several fonts works and that destroying the service afterwards does not crash. Counting calls to the config loader would need a hook, so checking behaviour is more practical.